The simulated window server spends too much time on hot paths. Every access call tries to finish slides even when none can be running. The private-call log drops half its entries in one costly shift whenever it fills. Both should be cheap, and the log should still keep the newest calls.

Today `WindowServer::access` calls `desk.finishSlides(monotonicNow())` on every pass. That means reading the clock and walking the slide state even when no slide was started. I'll guard it with a cheap query on `Desk`, `slidesMayRun()`, which returns a flag the desk keeps. The flag has to be true whenever a slide could be under way, so `switchSpace` with `slide` set must raise it. `finishSlides` should probably clear it once nothing is left. That part of Desk still needs a look.

`recordPrivateCall` currently erases the first `kMaxPrivateCalls / 2` entries of a vector when the log fills. That is an O(n) shift, and the log's length jumps between half and full. If `privateCalls` becomes a `std::deque`, I can `pop_front()` one entry per push. The log then holds a steady 10,000 newest calls. The accessibility call log gets the same treatment. Any code that reads `privateCalls` expecting a vector, for example to return or compare it, needs to be checked.

Tests should cover three things. After more than the limit of private calls, exactly the newest 10,000 remain, in order. A sliding space switch still finishes when its time is up. Without any slide, access behaves as before.